When a map file is refused, the message on the terminal repeats the path exactly as the caller spelled it, such as ".\Data\Map02.Dat". The same file can then be named in different ways. It should always be named one way, as "Data/Map02.Dat", so refused-map reports read the same wherever they come from.

Right now the refusal line is "PiloTumbo: map file "<path>" is refused: <reason>", and `<path>` is whatever string reached `Load`. With ".\\Data\\Map02.Dat" that gives a leading dot and backslashes. The room is about to report refused maps too, probably asking for the file as "Data/Map01.Dat". So the terminal would spell the same file two ways, which is noisy and hard to grep. I want to print the path after turning backslashes into forward slashes and dropping a leading "./". I would rather do that than rewrite every caller's spelling, because the board test still passes the backslash form and opening the file with it has to keep working. Only the text in the message changes, not the path that gets opened.

Edge cases: a path with no leading dot, one already using slashes, and a file that is missing rather than malformed. All of them should come out in the same form. The board test needs to pin the exact line for each refusal reason with the normalized name. It should also confirm the board is still left empty: size 0 and no tile at (0,0).